File-access error messages are worded differently depending on where they come from. The project-file read failures in the image builders each format their own text, and the rule editor's write failure produces its own "Cannot write …" text. The wording should be consistent across the application so that users see the same phrasing for the same kind of problem, and tests should check the exact text.

Today the image readers, Read_Build_Rule_File and Read_OPC_UA_Server, each build their own sentence by hand: "The project file \"path\" cannot be read: error." followed by " No configuration image was written." The rule editor test for a target path that is a directory only checks that the message starts with "Cannot write " plus the path, so the exact wording is never pinned down. I want one place under platform, next to the XML file handling, that formats these messages. Callers then append only their own context, such as the sentence about the configuration image. In the readers I keep that trailing sentence and pass the path and file.error to the shared formatter. The formatter probably ends its text with a period, so I append the suffix with only a leading space.

For the editor test I compare the recorded message for equality with plat::Not_Regular_File_Message(path), because the path is a directory, not a missing or locked file. The test still expects exactly one message and expects Ok to return false. I need to check that the editor's save path really emits that message for a directory. I should also check that any other tests that matched the old project-file wording still pass.